Pasting or importing CAD data can leave a section that a document cannot hold. A hatch pasted as soil lines crosses itself thousands of times, which makes the rebuild take minutes and produces a section that is too large to save and open again. Very long polylines cause the same problem. The import accepts all of this and changes the model anyway. I want any clipboard stream or paste that would produce an oversized section to be refused as a whole. The data should stay exactly as it was, and one error line should explain why, the same way a bad coordinate is refused today.

Today `ImportArchive` refuses the stream only when one of the readers has reported `kBadCoordinateLine`. It then moves every read data set into the model and appends the readers' lines to `m_messages` straight away. After that it rebases: it runs `RebaseAll`, or the individual chains followed by `RebuildSoilPolygons`. `ImportPolyline` drops polylines with fewer than two points and clears the paste on a bad coordinate, then runs the chain for the paste type. Neither function ever asks how large the resulting section is. Nothing limits the crossings the soil-line rebuild creates, and nothing limits the points a polyline brings in.

The size has to be judged on the rebased section, because crossings, regions and sub-loads are derived there. `SectionXmlNodes(*this)` compared against `kMaxSectionXmlNodes` is the measure. Rebasing mutates the model, so I need a way back. A copy of the whole `CMySlide` would also roll back `m_messages` and unrelated state. Instead I take a small snapshot of only the data sets a rebase can touch, the ones `kRebaseAllMask` names. These are the convert and setting data (the origin can move), ground, soil, soil polygons, water, distributed and point loads, surface and anchors. On refusal I move them all back.

Soil lines need a check before rebasing as well. A crossing-heavy set can take minutes inside the crossing search. `SoilLineXmlNodesAtLeast` gives a lower bound from the raw lines, so when that bound already exceeds the limit I refuse before any crossings are sought. That refusal uses `kImportTooLargeAtLeastLine`, because the number is only a minimum. Between that early check and the final one, `RebuildSoilPolygons` now stops splitting past its budget. It leaves the lines oversized on purpose, so the final node count still catches them and reports them with `kImportTooLargeLine`.

The messages have to change too. A refused import must add only its refusal, so the stream's lines can no longer go to `m_messages` before rebasing. I hold them in `msgs` and append them only on success. The missing-surface case used to append `kMissingSurface` and return early. Now it pushes that line onto `msgs`, so the size check still runs and the order of lines stays the same. The reader refusal becomes `IsImportRefusal`, which covers both a bad coordinate and a polyline with too many points. In `ImportPolyline`, a paste line longer than `kMaxImportLinePoints` clears the paste with `kTooManyPastedPointsLine`. The point count is clamped to `INT32_MAX` before it is cast for `Format`. An empty paste then returns early. The refusal lambda restores the data sets, cuts `msgs` back to its length on entry so the caller's earlier lines survive, and pushes the single refusal line.

The header comments for both functions and for `RebuildSoilPolygons` have to describe these refusals. `SectionSize.h` has to supply the counting functions and the limit.

Tests should cover several cases:
- A stream with a 2,001-point polyline in any section refuses everything, adds only the line naming it, and changes nothing.
- At exactly the limit the stream is accepted.
- A paste of many layered soil lines whose raw size already exceeds the limit is refused with the at-least line and its node count.
- Crossing layers that only grow too large after splitting are refused with the plain too-large line.
- After each refusal the ground, soil, regions and the other data sets are exactly as they were before.
- A bad coordinate is still refused as before.